Tests using the HTTP test server cannot tell whether it is still answering. The count of open connections also includes idle connections a client keeps for later requests. Tests need to know how many connections have received a request and are still being answered, held or stalled, to check that a page's loads have finished or never started.

Today the server keeps only m_openConnections, which the Connection destructor decrements, so one number covers sockets with a request in progress and sockets nobody has written to yet. I'll add a second counter owned by the server. It goes up where the request is parsed, right where m_answered becomes true. The destructor lowers it only when m_answered is set, so each decrement matches exactly one increment. I prefer keying on m_answered over counting in respond(), because respond() does not run when a request is held or stalled. I still need to check that m_answered is never cleared elsewhere, or the count drifts.

A paced body also needs fixing. sendSome is tied to bytesWritten, and over TLS to encryptedBytesWritten. That lets a paced route go faster than its timer. Only unpaced bodies should use those signals. Tests should pin that refused ftp or login loads leave the answering count at zero, while held and stalled answers still count.